The size table for a feeder still judges each size the old way. It compares the ampacity shown in the window with the load current and names only "the ampacity" or "the voltage drop" as the reason for the size it picks. It does not reflect what the feeder search now decides on: the overcurrent device, the terminal temperature rating, the continuous or motor 125 %, and DC drops.

The table, its sentence and a summary line should show the design the answer rests on:

- the design ampacity
- whether the device protects each size
- the code rule that ruled out the next smaller size
- the device, the terminal rating and the grounding conductor

Otherwise the table contradicts the size it reports.

Today `RowFor` fills a row from the result's numbers alone. The ampacity caption comes from `n.ampacity`, and the drop always uses `kAcDrop` with `vdAc` and `vdAcPercent`. "Ampacity ok" comes from `CarriesLoad` on the shown ampacity. `AnswerSentence` builds its ampacity share from `RequiredAmpacity`, which is probably just the continuous factor on the current. It then says only that the ampacity, the drop, or both govern.

The feeder search now works from a design basis: the design current, the device, and the terminal temperature. It sets `areaForAmpacity` from the design's `enough`, not from the shown ampacity. So the table can call a size adequate that the search rejected. It also quotes AC drops for a DC feeder.

Rather than recompute any of this in the table, I take `result.design` into each row. A row without numbers or without a design stays bare. I keep the shown ampacity as a number and add a design-ampacity caption. Drop captions pick `kDcDrop` or `kAcDrop` from `inputs.dc` and read `n.drop`, the reported drop. "Ampacity ok" becomes `design->enough`. A new "Protected" column maps `Protection`, with `MotorCircuit` shown as 240.4(G). Keeping `CarriesLoad` alongside would reintroduce the disagreement with the search, so the old check goes.

The sentence now explains why the size just below `areaForAmpacity` failed. That row sits at index `areaForAmpacity - 1 - FirstArea`. The smallest-size and drop-governed cases return before that point, so when it is reached the area is above the first and the index is valid. The reasons, in order:

- If the smaller size carries the design current but is not a motor and has a device, the device left it unprotected. That is 240.4(B) up to 800 A and 240.4(C) above, with the answer's protection share shown as "next size up" or "≥ device".
- If it falls short only at the terminal rating while its shown ampacity would have carried the current, the terminals govern under 110.14(C). That noun is plural, so the verb becomes "govern".
- Otherwise a motor cites 430.22.
- A plain ampacity shortfall, or a lower row with no design, falls back to "the ampacity" with no rule.

There are edge cases. An answer row with no design is not an answer, so `answerRow` resets to -1 and the sentence falls back to the capitalised note. The summary line takes its basis from the first row that has a design. With no device it says no standard device reaches `deviceNeeds`. With no answer it ends with "for a size that fits". Otherwise it names the answer's `egcArea`, marks it upsized when needed, and adds "in each raceway" for parallel runs.

Elsewhere, `SizeRow` needs `shownAmpacity`, `design` and `designAmpacity`, and probably loses `carries`. `SizeTable` needs its `design` line. The helpers `ConductorText`, `AmperesText` and `RatingText` come from the design-words header, which replaces the `elcal_state.h` include. Anything that renders the table should be checked to see whether it shows the new line.

Tests should cover:

- each reason's wording, including plural agreement for terminals
- the 800 A boundary: exactly 800 cites 240.4(B), and 801 or more cites 240.4(C)
- the both-need-this-size form with its grounds
- DC captions and "the DC voltage drop" wording
- the no-device and no-answer summary lines
- upsized and parallel grounding text
- the new column values, including the 240.4(G) motor case